When a looping asset reaches the end of a play's video, the rest of that play's audio is lost. Audio is read behind the video, so at the restart some of the finished play's audio has not been read yet. That instance is rewound to the start straight away, and the tail is never heard. Each loop should play all of its audio, right up to the end of its video, before the next play's audio begins. The first and last packet marks should still land on the right packets. Without this, every loop clips or skips audio at the seam.

Today `switchLoopIfNeeded` fires as soon as the active instance has no more video frames. It flips `usingBackup_`, bumps `currentLoopCount_`, sets `state_` to 2 and seeks the finished instance back to zero. Because the audio track lags the video, audio packets that belong to the finished play are still unread at that point, and the seek throws them away. The next audio request goes to the new instance and gets the first-packet flag. Another problem sits in `currentFrameMetadataForTrack`. It fetches a record, then calls `switchLoopIfNeeded`, then returns that record. If the switch happened in between, the record belongs to the finished play but is treated as the new play's.

My plan is to keep the finished instance alive as the source of its own trailing audio. When its video ends, I hold it in a member instead of rewinding it, and audio requests keep going to it until its audio is over. Its audio is over when it hands out the packet that reaches the video end, or when it runs dry. Only then does it seek to zero and set `state_` to 2, so the new play's first packet is marked. Its records need the previous loop's offset, `currentLoopCount_ - 1`, not the current one.

I prefer this to reading audio ahead, since buffering or reordering would change the reading model. An empty answer from the trailing instance must close the buffer being filled, so the new play's audio starts a buffer at its own time. A record read just as the switch happens should come back empty, so the caller asks again and gets the new play's answer.

There are three edge cases to handle:
- A play shorter than the audio's lag can reach the next switch while trailing audio is still pending. The instance is needed again then, so the remainder gets dropped.
- Audio that ends before the video has to set `state_` to 1 on an empty answer.
- An asset with no audio track should rewind at once, as it does now.

A test should play a looping clip and check that every loop's audio is played through to its video end, with the first and last marks at each seam. The test helper's teardown sequence is worth pulling into a shared `takeDown` so such a test can reuse it.